The variable listing prints every variable with its value, including ones marked secret, such as a server password. That output can reach a remote operator and lands in the log. Secret variables should still be listed, by name only, with their values never appearing.

Right now Cmd_ListVariables_f walks qcmd.vars and prints each one as its name, a coloured equals sign and the quoted string value. It never looks at the variable's flags, so anything created with CMD_SECRET is printed in full. An existing test even expects the secret "Z" to appear with its value. The listing goes to whoever issued the command and into the log, so the value leaks there. I keep secrets in the list rather than skipping them: the name alone is harmless and useful, and it keeps the byte-ordered listing intact. So when the flag is set, I print "<name> is a secret" instead of the value.

Other paths that print a variable probably need the same treatment and still need a look: querying one variable by typing its name, and the completion list from Cmd_CompleteCmd. The test should set a secret's value and plain variable, run listVariables, query the secret by name, and complete a prefix. It should confirm that "is a secret" lines appear and that no captured print contains the value. The ordering test's first line becomes "Z is a secret".